The simulator process test keeps its own copy of two things the rest of the suite already has. It has a hand-rolled frame builder that computes the header and checksum itself. It also has a private class that launches tk770-sim and parses its start-up lines, separate from the shared helper the link and tool tests use. If the codec or the launch protocol changes, this test can drift and still pass, and it would no longer check the simulator "the way the link and tool tests start it". It should build requests and expected replies with the real codec and start the simulator through the shared helper.

Today the file defines `frame()` itself. It optionally prepends 0xCA for the serial line, writes the command, the two address bytes, the two length bytes and the data, then appends an 8-bit sum. The same function makes both requests and expected read replies; the one read-reply comparison calls it with command 0x03 and data. Next to it sits a local `SimProcess` class. It starts `TK770_SIM_PATH`, closes stdin, reads lines until "ready", and picks the TCP port out of a "tcp " line and the pty path out of a "pty " line. It also offers `terminate()`, `finish()` and `trace()`. All of this duplicates what the other tests rely on, and the header comment says this test should start the program the same way they do.

For the frame, I want to use the codec from core/frame.h. The simulator is tested against that codec, so expectations built with it tie the two together. The hand-written hex strings in the tests still pin the byte layout on their own. I'll keep the `frame(serial, cmd, address, length, data)` signature so no call site changes, and map `serial` to `Framing::serial` or `Framing::tcp`. There is a catch: the old helper did not tell a request apart from a reply. A read with data is a reply and goes to `build_read_reply`. A read without data is a request and goes to `build_read_request` with the length. Every other command goes to `build_request` with the data bytes. For the request builders I size a buffer as `frame_overhead(framing)` plus the data size and shrink it to the length they return. `build_read_reply` returns its own vector. The QByteArray-to-span conversion needs reinterpret casts in both directions.

For the process, I'd rather not keep a second launcher. I'll drop the local class and use `tk770::testing::SimProcess` from support/sim_process.h. That helper lacks what these tests need, an exit status on SIGTERM and for a refused start, so it gains `terminate()` and `finish()`. `finish()` waits up to 10000 ms if the process is still running. It returns -1 on timeout or an abnormal exit, otherwise the exit code. `terminate()` sends SIGTERM and defers to `finish()`. That keeps the old contract, where -1 means it did not end normally.

The rest is renaming at the call sites: `port()` becomes `tcpPort()`, `pty()` becomes `ptyPath()`, and `trace()` becomes `stderrText().toUtf8()`. The shared helper's `tcpPort()` returns an int, and `ASSERT_NE(..., 0)` and `connectTo` still accept it. I still need to confirm that the shared helper's start() also closes stdin and waits for "ready", takes the same argument list, and reports the pty path in the same form, because the symlink target check compares against it.

Edge cases. `stderrText()` returns a QString, so the "rx"/"tx" trace lines and the state-file error messages go through a UTF-8 round trip. They are ASCII, so `contains` behaves as before. I should also check whether the helper's `stderrText()` accumulates output or drains it on each call. Every test reads it only once, after terminate or finish, so either way works here. In the refused-start cases, start() returns false and finish() must still report exit code 1 from a process that has already ended. That is why finish() skips the wait when the state is NotRunning.

The existing tests are the check. Each exchange built with `frame(...)`, such as the write requests whose acknowledgements are hex literals and the read of 0x131 after a restart, must still match byte for byte. The terminate-to-0 and finish-to-1 expectations confirm that the shared helper's exit reporting matches the old one.